Two problems in the TForm1 dialog. First, when the form is built from a static library, its images do not appear, because the embedded resources are never registered before the form loads. Second, pressing Tab stops on both radio buttons. A Windows dialog stops only on the checked one. The form should show its images reliably, and keyboard navigation through the radio group should behave the way Windows users expect.

The constructor calls ui->setupUi(this) straight away. The form's images come from a Qt resource file that is compiled into a static library. Qt does not register resources from a static library automatically, so the image paths probably resolve to nothing. The fix is to call Q_INIT_RESOURCE(resources) before setupUi. The macro expands to code that depends on its scope, and it should not be used inside a namespace. That is why I wrap it in a small file-scope static function and call that from the constructor, rather than putting the macro inline. The resource name "resources" has to match the .qrc file name in the build, and that still needs a check.

For focus, RadioButton1 and RadioButton2 both take Tab focus today. I want only the checked button to have Qt::StrongFocus and the other to have Qt::ClickFocus, so a click still focuses it. I apply this once at construction and again whenever RadioButton1 toggles. In an exclusive pair, every change of check state passes through RadioButton1's toggled signal, so a single connection covers both buttons. The existing click-handler connections stay as they are. A test should confirm that the images load, and that Tab reaches only the checked radio button both before and after switching.